The map-layer fuzz harnesses leave temporary data behind. Each fuzzing process creates a scratch folder under /dev/shm (or /tmp if that fails) and never deletes it. Some harnesses also leave their input files inside it. Over many runs these folders pile up and use memory-backed storage. One harness even has to write an empty attribute file only to delete it again. What is wanted is for each input's files to be gone once that input has been processed, with nothing left behind when a fuzzing session ends.

Today `WriteInput` builds one folder per process on first use, through a static lambda and `mkdtemp`. It tries /dev/shm first and falls back to /tmp. Input files are written into that folder and the path is returned. Cleanup relies on each harness calling `RemoveInput`, which unlinks a single file. The waypoint and vector-line harnesses do this. The coast-line and vector-point ones do not, and the vector-line attribute file is removed only when there is no separator. The folder itself is never removed. A static destructor or exit handler would not reliably help, because libFuzzer can leave through `_Exit`.

So I am tying the folder's lifetime to a single input instead. A small RAII class creates a private folder in its constructor, using the same shm-then-tmp fallback and aborting if both fail. Its destructor calls `std::filesystem::remove_all`. Its `Write` keeps the old fopen/fwrite/abort checks. Each harness holds one instance at the top of `LLVMFuzzerTestOneInput`, so every file it wrote is gone when the call returns, on any return path. The class is non-copyable so the folder cannot be removed twice. This also lets the vector-line harness write the attribute file only when `"\n====\n"` is found. Its offset, split + 6, and its length, size − split − 6, are the same as before. Every caller of `WriteInput` and `RemoveInput` has to move over; I still need to check other harnesses for them.

A test should run each harness over a few inputs, including one with and one without the separator. It should then check that no `orvane-fuzz-map-*` folder remains in /dev/shm or /tmp.